The phone book browser, the cover page browser and the fax record commands each carry their own copy of the same code: a button factory, the grid and button layout with its pick/manage switching, and the try/catch that saves, edits or deletes a record and reports table errors. The copies can drift apart, and a fix to one browser's behaviour or error handling does not reach the others. Please make these browsers share one layout and one record-change path. Behaviour should not change: same buttons per mode, same Enter and double-click actions, same error messages.

Right now TPhoneBook keeps a private makeButton in an anonymous namespace. The helper sets the object name, the tooltip and status tip, and turns off autoDefault. TCoverBrowse has a word-for-word copy. Each constructor then connects Cancel and Close to reject, shows OK/Accept and Cancel only in pick mode and Close only in manage mode, and makes the visible closing button the default. It puts the grid beside a column of command buttons with a stretch under them and the closing buttons in a row beneath. It also finds the grid's GridBehaviour and sends rowActivated to the pick action or to ModifyButtonClick, depending on mode_. The only real differences are the grid, the list of command buttons, and what "pick" means: AcceptbuttonClick in the phone book and plain accept in the cover browser.

Record writes are duplicated as well. AddbuttonClick and ModifyButtonClick each wrap appendBlank or edit, setting NAME and PHONE, and post in a try block. On an exception the catch cancels the table and shows tableErrorText in an error box. DeleteButtonClick wraps deleteRecord plus leaveDeletedRecord the same way, but it does not cancel. RecordCommands repeats this for the fax and received-fax tables. I want one place that owns the pattern, so a change to error reporting or to cancel behaviour happens once.

I'll put makeButton, layOutBrowser, changeRecord and deleteCurrentRecord in the shared compose header next to makeRecordGrid. That header then needs functional, initializer_list, browse_mode.h and forward declarations of QDialog and QPushButton. layOutBrowser takes the dialog, the grid, the command buttons, the accept, cancel and close buttons, the mode, and two callbacks, one for pick and one for edit. A plain callback is simpler than a base class for browsers. The three dialogs differ in too many other ways to share a hierarchy, and a free function can be used by each one without touching its class structure. Because the reject connections for Cancel and Close leave the constructors, layOutBrowser has to make them itself, or those buttons will stop closing the dialog. I'll check that carefully.

In TPhoneBook the add and modify paths differ only in appendBlank versus edit, so a private store(editor, append) member calls changeRecord with a lambda that does the append or edit, sets the two fields and posts. It needs a declaration in the class header. changeRecord cancels and reports on a table error and returns false. The phone book ignores that result, just as it ignored failures before. Refresh still runs after an accepted add, and updateButtons still runs in every case. Modify still returns early when the editor is cancelled. The delete path becomes a single call to deleteCurrentRecord under the same questionNo prompt. That helper does the deleteRecord and the move to a visible record, and shows any error. The fax path keeps its own concerns around the shared call: following is switched off while the record is half made, and pump runs right after appendBlank.

Edge cases: the default button must still follow the mode, because in pick mode Enter should accept, not edit. rowActivated must still check the mode when it fires, not only when the dialog is built, and mode_ does not change after construction anyway. If the grid has no GridBehaviour child, nothing should be connected, as before.

Tests should pin down the following. In pick mode, Accept and Cancel are visible and Accept is the default; in manage mode, only Close is visible and it is the default. Cancel and Close reject the dialog. rowActivated runs pick or edit according to mode. changeRecord returns false and leaves the table out of edit state when the change throws, and returns true when it posts cleanly. deleteCurrentRecord returns true after a good delete and leaves the cursor on a visible record.